Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the mnemonic lookup in `FocusByMnemonic`, the `SetWindowPos` call in `TApplication::Run` and the `PostMessageW` call in `AppWindowMessage`. Other statements are spread over several lines where one would fit, such as the `WM_QUERYENDSESSION` case. Because of this, running the formatter produces unrelated churn that ends up in reviews. I want the sources brought in line with the formatter's output, with no change in behaviour, so later changes show only what they really change.

The window and application code works. The problem is only layout. In `FocusByMnemonic`, the `if` with a `dynamic_cast<TLabel*>` initializer and its condition sit on one very long line. `TApplication::Run` has a long `SetWindowPos` call. `AppWindowMessage` has a long `if` guarding `PostMessageW(..., WM_ACTIVATEMAINFORM, ...)`. Going the other way, the `WM_QUERYENDSESSION` case in `TCustomForm::WndProc` takes three lines, while the `WM_ACTIVATEMAINFORM` case in `TApplication::AppWindowMessage` already sits on one line. The rules are probably a column limit of around 120 and letting short case labels stay on a single line, but I'll take that from the formatter's configuration, not assume it.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again, and the aim is for a formatter pass to be a no-op afterwards. The same pass touches the auto-ini save code, the PNG text tests, the browse-folder tests and the main window tests. There it wraps long calls, rebalances an initializer list, and collapses the test's short `if`/`else` around `EXPECT_EQ` onto single lines. I'll review those too, rather than trust them blindly.

I have to keep semantics unchanged. Splitting the `if (auto* label = ...; label && ...)` after the semicolon keeps the init-statement and condition as they are. Moving `return;` onto the case line still leaves `CloseQuery()` setting `message.Result` before returning. Wrapping `PostMessageW` under its `if` without braces still makes it the only guarded statement. I'll also check that no comment gets reflowed in a way that changes its meaning.

No new test is needed, because nothing observable changes. The existing suite should pass as before, including the main window layout and tab order tests whose bodies were only re-laid out. The most useful check is that running the formatter again over these files yields no further edits. If the project has a CI format check, it should come back clean.